In the quad-cleaning pass, every quadrilateral element's node list is copied into a freshly heap-allocated vector before its four corner rotations are tried. This happens for every element on every pass and adds up on large meshes. The pass should avoid that per-element allocation while still working from a snapshot of the original four corners.

In QuadCleaner::Pass, each element that passes IsQuadrilateral has its e->nodes vector copied into a local std::vector<int>. The copy itself is needed, because a rule applied inside the rotation loop may reshape the element, and the loop has to keep reading the corners as they were before. What I want to drop is the heap allocation. Since IsQuadrilateral has already been checked, I can copy exactly four entries into a stack-held std::array<int, 4> using std::copy_n. The rotation indexing only uses nodes[i] through nodes[(i + 3) % 4], so indices 0 to 3 are all it needs.

The catch is that copy_n over four elements assumes e->nodes really has at least four entries once IsQuadrilateral is true. That predicate probably checks the node count, but I should confirm it. I also need to include <array>, and I'll add a short comment explaining why the copy stays. A test should run a rule that modifies the element partway through the loop and check that the later rotations still use the original corners, with the results unchanged from before.